When the project is rebuilt, the movie preview briefly shows the empty placeholder movie before the new movie appears, and the background preview starts again from the beginning even when its movie did not change. This flicker and restart are only needed for views that keep their files open while showing them. Views that read a file once and keep nothing open should go straight from the old content to the new, and an unchanged background should keep playing. Separately, the HTML preview page should resize with the stage area instead of keeping a fixed size.

Today `ReleaseViews` runs at the start of every page activation. It points the player at demo.swf, hides the web view, navigates it to "about:blank" and lets events run. `Release` does the same before a rebuild, and `LoadBackgroundPreview` always loads the empty movie into the second player before the new temp_bg.swf. All of this exists so that no control holds a file that is about to be rewritten. With a view that reads its file once and keeps no handle, the steps only make the display flash the empty movie and restart a background that did not change. The web view on the preview page also keeps its fixed 1400×1500 geometry, whatever the size of the stage view.

The fix is to ask each view whether it keeps its file open, using `KeepsFileOpen` on the movie previews and `KeepsFilesOpen` on the page preview. The release steps then run only for views that need them. Some behaviour stays even for views that keep nothing open. When the player goes out of sight, that is, on any page other than the Flash editor, it still has to stop, so it still gets demo.swf, but only if it is not already showing it. When the Flash editor page is shown, the web view still goes blank. `LetEventsRun` runs only when a view that really holds files has let go. For the background player, I read the new movie's bytes and probably compare them with what it last played, so an unchanged preview keeps playing. I could skip the release whenever the file name is the same, but the name of temp_bg.swf never changes while its contents do, so only the bytes can tell.

For resizing, I install an event filter on the stage view. On a resize, while page 1 is current and the pages are not frozen, it sets the web view to the stage size less 20 pixels each way and sizes the inner widget from that plus the page's margin. I clamp every size to at least 1 pixel. On other pages the web view keeps its size.

Some edge cases need care. Showing the preview page twice must stop the player only once. A reactivation must load the page directly, without "about:blank" in between. In `TWebBrowserView::Navigate`, a repeated blank request to a view that is already blank and idle should do nothing.

The fakes need a switch for whether they keep files, defaulting to true so the existing tests keep their meaning. The new test turns the switch off for all three views. With the player on the Flash editor page, it rebuilds twice. After a frame-rate change the player gets only temp.swf and the background gets nothing. After a width change the background gets temp_bg.swf once. Page addresses must be either empty or a single blank. It then shows the preview page twice and expects demo.swf once and the centre page twice. A second test resizes the stage view to 500×300 and expects a 480×280 web view and a 485×285 inner area. After switching to the HTML editor page and resizing, the web view must still be 1400×1500.